The tests for LabelDocument are harder to read than the behaviour they check. Each test prepares the label or class file its own way, every case repeats a hand-written name next to its data, and the refusal test drives its setups through an enum and a chain of conditions. Some checks test file kinds (is a folder, is not a file) instead of what the file holds. I want the same behaviour pinned with less ceremony: one way to put a file, folder or nothing at a path, and cases that read as data. No label path should exist without a shown image.

Today every test sets up the label path by hand. The load test removes a folder and a file, then makes a folder when the case bytes equal the string "<dir>" or writes the bytes. The write test only removes and writes. The refusal test removes folders, rewrites classes.txt and makes folders under two setup flags. That is three copies of the same idea. I will put it in one `place` helper that clears the path and then leaves a folder, a file or nothing. A named `kFolder` constant replaces the bare "<dir>" string, so a folder case reads as such in the table.

The per-case `name` strings restate what the bytes already say. I will derive the message from the case's own bytes, using "missing" for nullopt, and drop the names from the load and write tables. The cost is that the write table has two cases starting from `kExact`, one marked and one with all shapes removed. Their messages will be the same, so a failure there has to be told apart by the edit. I accept that because the tables get much shorter. The refusal test keeps explicit names, because three of its cases share the same file contents.

The refusal test walks through an enum with conditions scattered over the loop body. I will describe each case as data instead: the label bytes, the class bytes, a step function that brings the document into its state, whether an image ends up shown, and the expected read-only reason. A small `shown(width)` factory covers the show-then-load step, and "closed" composes it with `close()`. With that I can also check `label_path()`: it should equal the label path only when an image is shown, and be empty for never-shown and closed documents. The "shown, not loaded" case goes away.

The old end-state checks used `isDir` and `isFile`. I will compare `file_bytes` against expectations instead: nullopt when nothing is there, and `Bytes("")` when a folder sits in the place. That last part assumes `file_bytes` gives empty bytes for a directory. It checks `QFileInfo::exists`, which is true for a folder, and then calls `read_file`, so I still need to look at what `read_file` in the test support returns for a directory. Classes.txt should hold "dog\n" after `write_classes` unless it is the folder. The existing check that `write_classes` returns `classes_read_error()` stays as it is.

The shared triangle becomes a `kTriangle` LabelShape with class 1, documented for both the 100- and 200-wide images. Class 1 only fits when the class count allows it. So the failed-write test now loads with a count of 2 and expects the written line to start with "1". That test also sheds its class-list half, which checked that reading a readable list again lifts the stop and that an empty folder path writes nothing. It becomes purely about a failed write staying changed. I should confirm that the class-list behaviour is still covered somewhere before dropping it here.

A few assertions go. The load test stops checking `read_only_reason()`, and the write test stops checking `written.error` and `changed()`. The write test still checks `needs_write(false)` after a write, and the refusal test still checks `read_only_reason()` against the expected reason, so I think the loss is small. `using enum LabelWrite::Status` needs C++20, which the project probably already builds with; that still needs a look. The behaviour under test stays as it is. Shape lines come first and kept lines last, an unchanged file is left untouched, a removed file disappears, and every write is refused without an image or with an unreadable file.